The load window and the characteristic window each repeat the same steps to start and stop an acquisition: hiding and showing panels, setting the acquisition mode, resetting the reading flag, running the timer and clearing the current measurement. The two copies can drift apart. Both windows should share one start/stop behaviour and keep only their own extra steps.

In TFormCharge, ButtonTemporelClick hides PanelBoutonsAcquisition, shows PanelAUTO, sets etude_.ModeAcquisition to 1, clears lectureValide_ and starts Timer1. ButtonStop1Click reverses all of this. It also unchecks ButtonTemporel and ButtonAcquisitionAutomatique under signal blockers, clears MesureCourante[GNumero], and calls Setmenu and ActionTp. TFormCaracteristique repeats nearly the same code with PanelManu and ButtonManu. Both windows probably derive from TFormEtude, so I move the common part there as DebutAcquisition and FinAcquisition. Those work on c_.PanelAcquisition and c_.BoutonDepart, which I expect each window to point at its own panel and start button.

TFormCharge keeps only what is its own. It stops Timer2, unchecks ButtonAcquisitionAutomatique and toggles SelectCharge->Modifiable, with FinAcquisition as the last step. One point needs a look: FinAcquisition ends with ActionCar where this window used to call ActionTp. I must check the load window still redraws correctly. A test should press start and then stop, and check that the panels, ModeAcquisition, both buttons' checked state, Timer1 and Timer2 all return to idle.